The figure invariants in the validator report things the plug-in did not do wrong. Figures already in the document at the first look are judged as though they had just been made. A named group that the user emptied by deleting its figure is reported as a gesture's leftover. Figures drawn far from the origin fail the "of its kind" and "clicked where made" checks only because float32 rounding grows with the size of the coordinates. These false reports hide real faults, so the invariants should flag only what a faulty plug-in actually causes.

Today `Check` walks every path in the document on every call. A path whose handle is missing from `paths_` is probably treated as a new figure and goes through `CheckNewFigure`. On the very first call `paths_` is empty, so every figure that was already there is checked against `presses_` as if the user had just clicked it. Those figures were never clicked, so the check fails. The first look has nothing to compare with. I'll keep a `looked_` flag and, while it is false, iterate over an empty vector in place of `host_.document.Paths()`. That skips `CheckChange` and the new-figure checks, but `CheckResidue` and `Remember` still run. `looked_` becomes true after `Remember`, so the next look compares against a real baseline. I prefer this to seeding `paths_` in the constructor, because the document may not be ready until the plug-in has started.

`CheckResidue` currently reports any named, empty group at the top of a layer once no gesture is alive. The aim is to catch a group the tool made for a figure and then abandoned. A group the user emptied by deleting its figure looks exactly the same, though. The difference is history: the user's group once held art. So I'll record in `groupsFilled_` the handle of every top group seen with children at some look, and report an empty named group only if its handle is not in that set. Filling the set in `Remember`, after the checks, means a group that appears already filled and is then emptied between two looks is still excused from the next look on. A group that was created and abandoned between two looks, never seen holding anything, is still reported. Both `CheckResidue` and `Remember` need the same walk over each layer's top children filtered to `kHostGroupArt`, so I'll move that walk into a `TopGroups` helper declared in the header. The header also needs `<set>` for the new member.

Tolerance is the third cause. `Same` allows `1e-4 * size + 1e-3`, which scales with the figure and ignores where the figure sits. A float32 coordinate near 10^5 has a step on the order of 10^-2. A small figure drawn there can miss equal sides or the click positions by a few steps and still be correct. I'll add a `magnitude` field, the largest absolute anchor coordinate, which a `Magnitude` helper computes over the four vertices. That field contributes `1e-6 * magnitude`, a few float steps, and leaves the existing terms unchanged. Both places that build a `Tolerance` have to pass it: the kind test in `OfItsKind` and the click comparison in `CheckNewFigure`. Taking the largest coordinate rather than the mean keeps the bound generous for a figure that straddles regions of different magnitude.

Widening the bound also makes the kind test looser. Near the origin the new term is negligible. Far away it scales with what float32 can actually represent there, so it should not excuse a real mistake of meaningful size.

The plug-in side changes too. `FormeChangee` now renames the group being clicked to the new kind, "Quadrilatère" included, through `NommerGroupe(true)`. Otherwise `OfItsKind` would judge the new figure by a stale group name. I still need to confirm `NommerGroupe` takes that argument and behaves well when `NbClics` is nonzero.

The tests change the document by hand between two looks. They should pin down these cases: figures present before the first look raise nothing; deleting a figure from its group and then looking with no gesture alive raises nothing; a named group that stays empty after a gesture ends is still reported; and a correct figure placed at large coordinates passes both the kind and the click checks. They should also show that the real faults are still caught, such as a figure edited by an unrelated action or a figure made away from the presses.